The kill tests for the settings file and the history file demand that, right after the process is killed mid-write, the folder holds nothing but the target file. A kill between creating the write's new file and moving it into place can legitimately leave that new file behind, so this demand is too strict. The tests should accept at most one such leftover beside the target, never a second. They should also prove that leftovers do not pile up: the next write that actually changes something must clean the leftover away, so the folder ends up with only the target again.

Today both kill tests check two things after each kill: the target file still holds one of the known versions, and `FolderNames` returns exactly the target's name. The first check is the point of the test, since a reader must see the old or the new content and never a mix. The second assumes a kill can never strand the intermediate file. A write that builds the new content beside the target and then moves it over cannot promise that. The writer probably names that new file after the target with a `.partial.` infix and removes stale ones on its next write, and the assertions have to fit that. I still need to confirm the exact naming in the writer.

I put a small helper, `expectAtMostOneLeftover`, in the fixture. It requires the target to be present, allows at most one other entry, and requires any extra entry to start with the target name plus ".partial.". This is stricter than just allowing extra files: a stray file with another name, or two leftovers from two interrupted writes, still fails. I use it in both kill callbacks in place of the exact-list comparison.

The cleanup promise needs its own test. For history, after `expectCompletes` the folder must again list only `TARLhistory.tlh`, because a completed write runs cleanup. Settings is subtler. A value that is already stored costs no write, so the completing run may not touch the file and may leave a leftover in place. After `expectCompletes` I write a value that differs, Volume set to "3" through `IniProfile().write`. I assert that this write succeeds and that the folder then holds only `tarl.ini`. The content checks against `versions` stay as they are.